QueuebayWindowHost keeps a separate atomic flag for whether a view exists, in addition to the view pointer. The two can disagree, so HasView may report a view that has already gone, or miss one that has arrived. HasView should always agree with the attached view.

Today Attach takes m_mutex, stores m_view and then sets the atomic m_hasView from whether the view is null. HasView reads only the atomic and never takes the lock. So there are two sources of truth. A caller can see m_hasView true while Attach(nullptr) holds the lock and is clearing the view. The flag saves a lock but buys nothing, since anything that then acts on the view has to take m_mutex anyway. FetchwickHost has the same pattern with m_hasView and m_hasMainWindow, and I'm fixing it the same way there.

I'll drop the atomic and the atomic include. HasView moves out of line and reads m_view under the lock. Since HasView is const, m_mutex has to become mutable. Keeping the atomic and just updating it earlier would still leave two values that can drift apart, so I'd rather derive the answer from the pointer. WakeView and WakeIdleRefresh still need a look to confirm they rely only on m_view. A test should check that HasView follows Attach(view) and Attach(nullptr) exactly.